The splash window hands out its whole generated form through ui(), so any code can reach into and depend on its controls. The window should keep its form private and speak only through its signals. That keeps its insides free to change, as the other windows are doing.

Today FrmSplash's header includes ui_FrmSplash.h and holds Ui::frmSplash by value. It exposes that form through ui() accessors, so every file that includes the header also pulls in the generated form. Tests click Label2 through splash.ui(). The window already reports a click on "Siguiente" as nextRequested, so nothing outside needs the form. I'll forward-declare Ui::frmSplash, hold it in a std::unique_ptr and drop both accessors. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after ui_FrmSplash.h is included. Otherwise unique_ptr's deleter won't compile. I'm doing the same to Acercade and Form1 for consistency.

The constructor and eventFilter switch to m_ui->. The event filter is still installed on Label2, and it still emits only on a left-button release inside the label. Tests that clicked splash.ui().Label2 must now find the label by object name, probably through a small test helper. A test should check that a left click on Label2 still emits nextRequested and opens the main window.